The test sources for colour counting, copy and transform, rotation, and region and colour-memo handling do not follow the project's code style. References and pointers attach to the type (`ColorCountTable&`) instead of the name. Trailing comments are preceded by two spaces. Loop bodies share a line with their `for`. Some lines run long.

I want these files formatted the same way as the rest of the project, so that running the formatter leaves them unchanged and future diffs show only real edits. Test behaviour must not change at all.

Today the counting test file is written in a different layout from the project's convention. The `&` and `*` sit against the type, as in `ColorCountTable& table()`, `const auto& size`, and the progress lambda's `ProgressRecord* r, void* ctx`. Trailing comments and the closing `}  // namespace` lines use two spaces before `//`. Single-statement loops keep their body on the same line as the `for`. At least two lines are too long: the `EXPECT_EQ(countColors(...), n) << bpp << ...` line and the `expected = reference.insert(...)` line inside the column walk. The other test files touched alongside this one show the same habits.

The cause is a mismatch of style, not of logic. I want the pointer and reference marks attached to the name, one space before trailing comments, and loop bodies on their own indented line. Long expressions should break at the streamed message or after the `for` header. The `colours` initialiser should lay out in aligned columns, six values on the first row. The `bad` region array in the region test also gets its entries aligned.

Rather than hand-edit each spot, I will run the project's formatter over the whole file and over its sibling test files. A partial hand edit would leave stray cases and drift again. A formatter pass is also repeatable and checkable. Every edit must be whitespace or line breaks only: no identifier, literal, condition or expected value may change. In the counting file, the colour list must stay the same eleven values in the same order, because `n` is computed from `sizeof colours` and the loop indexes `colours[i]` positionally. The comments stay word for word, including "exact in 5 bits", "same colour as entry 6" and "shorter than a row of 6 bytes". Only the spacing before them changes.

A few places need a careful look after formatting. The lambda passed as the first member of `ProgressHook` is formatted inside a brace initialiser, so the lambda body and the trailing `&done, 0}` must still read clearly. The `EXPECT_EQ` with its `<< bpp << " bits, width " << width` message now wraps with a continuation indent, and the message must still attach to the same assertion. The nested loops in `PaletteImagesCountColoursNotIndices` and `EveryDepthAndOddSizeCountsItsCraftedColours` have no braces. Moving the bodies onto their own lines must not change which statement each `for` governs. Formatting only changes whitespace, so it cannot change that, but I want the indentation to make it obvious.

Beyond this file, the copy and transform tests, the rotation tests and the region and colour-memo tests get the same treatment in the same pass. That keeps the test directory consistent. Any other source files still in the old style probably need the same pass, and I will check them rather than assume.

No new test is needed, because nothing about behaviour should change. What should hold is that every existing test compiles and passes exactly as before. In particular, `TheMapCountEqualsTheColumnWalkOfInserts` must still walk columns then rows for its reference count, and `ColoursAtTheEndsAndWordEdgesOfTheMapAreEachCounted` must still expect `n` distinct colours at both 24 and 32 bits. Running the formatter again afterwards should produce no changes, which confirms the files now match the style.